Listing the sound server's audio outputs and inputs blocks the GUI. Each call to wpctl or pactl can take up to 1.2 s, so the interface freezes while the device lists are rebuilt. The lists, the device labels and the Bluetooth warning should be refreshed without stalling the event loop, and the caller should be told when they are ready. A slow or hung tool should yield an empty listing rather than a frozen window.

Today enumerateAudioOutputs and enumerateAudioInputs call runDeviceTool synchronously on the GUI thread, one tool after another, each with a 1200 ms timeout. The UI can therefore stall for seconds whenever wpctl or pactl is slow. I want a background path, listDevicesInBackground, that takes a callback. It starts both tools through a DeviceListing object, QProcess-based and without threads, and applies the results from the event loop. To share the parsing, I split the bodies of the synchronous calls into applyOutputListing and applyInputListing, plus labelRunningBackend for the output label. applyInputListing takes the wpctl status lazily, so the synchronous input path only runs wpctl when it needs it.

The tricky part is ordering. A synchronous enumeration made while a background one is in flight should win. So I keep the counters m_outputsListed and m_inputsListed, snapshot them at start, and drop a late answer if they have moved. A second background start supersedes the first, and its callback never fires.

The test should cover these cases:
- A fifo-blocked wpctl must leave the lists empty until the tool answers, then deliver the labels and the warning.
- Hung tools must be killed after the timeout and produce only the fallback entries.
- Two back-to-back starts must call back exactly once.